The bench tool has no way to exercise the batch time-left estimate on its own. Its pace model is now learnt per number of lanes at work, so its behaviour needs checking. We want a benchmark, selectable by the name "timeleft", that measures the time left of a batch run in lanes.

The bench entry point includes one header per bench and keeps a table of name, one-line description and run function. The current table has entries such as "copy" and "takenlanes". The batch time-left estimate has just changed. It now learns a pace for each number of lanes at work and lets the last rows speed up as lanes empty. Unit tests pin the arithmetic of that, but nothing shows how the estimate behaves against a real batch in lanes. I want a bench beside the others for that.

The change here is small. I include the new header and add a row named "timeleft", described as "Time left of a batch in lanes", pointing at RunTimeLeftBench. I put it after "copy", next to "takenlanes", because it concerns lanes. The bench's own source and its build entry still need adding elsewhere. I should also check that "timeleft" doesn't collide with an existing name. The entry's order in the table probably only affects the order of the help listing.